When the risk simulation draws some of its inputs from the records, the copied results do not say so. The Business Case window and the printed report now state which inputs come from the records. Copy Results should carry the same statement in its own row, so a pasted table matches what the user saw.

Today FigureCommands::copyResults() passes the results, assumptions, business case, locale, currency symbol, risk summary and records to clipboardResults(). That gives the risk percentiles and the savings check, but nothing about which risk inputs the runs draw from the records. The Business Case window and the report page build that sentence from model::riskRecordsText(ranges, records, locale, symbol). I want the clipboard to use the same function rather than write its own wording, so all three places say the same thing.

clipboardResults() takes a new trailing riskRecords string that defaults to empty, so other callers keep compiling. Here I pass riskRecordsText(m_document.riskRanges(), m_document.records(), m_document.locale(), symbol). riskRanges() already resolves inputs left to the records against the records applied now. An empty string means no records draw, and the clipboard should then probably leave the row out; that still needs a check inside clipboardResults. A test should pin the row's text in both the text and html outputs when records drive an input, and its absence when they don't.